The lattice run lives inside the run control window. The window holds the grid, the block side, the spot total, the run clock, the stop time and the sample records, and its timer slot runs the event loop itself. The equilibrium tests cannot drive that loop without the forms, so they keep a hand-written copy of a tick that can drift from the real one. I want the run's state and its tick to stand apart from the window, so tests can step the program's own run. The window should only pace the run and draw what each tick reports, with no visible change.

Today `apotelesmata::tick` does everything. It re-seeds from the clock, works out the y scale from the initial amount and `m_spotTotal`, and plots the current counts in a width-3 pen. It then loops `eventsPerTick` times. Each pass plots the counts at the event's time, calls `randomStep` on `m_cells` with hooks that redraw a spot and beep and pause when `m_pause` is set, writes the counts back into the shared state, redraws the bars, and records A, B and C every `sampleStride` events, growing the records by `16 * samplesPerTick` when they fill. At the end it bumps `tickCount`, moves `m_runTime` by `Timer1.interval()` and stops the timer once the run duration is passed. `zografizografiki` replays those records up to `m_stopTime`, and `record()` exists only so tests can read them.

The trouble is that this logic cannot run without the windows. The equilibrium test in `runSeeds` repeats it by hand with `mixClock` and a bare `randomStep` loop. It also lays out its starting block with a top-up of `initialAmount`, while Start lays out with none. So the test checks a neighbour of the real run, not the run.

I will move the state and the tick into a core run object that the shared state owns, so both the window and tests reach it through `shared().run`. The cells, counts, tick count, block side, spot total, clock, tick interval, records and stop time all move there. The drawing goes through a small view interface with four calls: plot amounts for a number of kinds and a pen width, show counts, redraw a spot with a block side, and report a conversion. I could have kept a hook struct passed to `randomStep`, but the plotting and the bars also belong to the view, and an interface lets a test hand in a view that draws nothing. In the window, a nested `View` maps those calls onto `grafiki1`, `ravdogram` and `antidrasi`. It gates both the beep and the pause on `m_pause`, as the old hooks did. `ravdogram::drawBars` will take the counts as an argument instead of reading them from the shared state.

Some details must survive the move. The events of a tick are spread over the interval fixed at Start, but the clock moves by the timer's current interval, so the tick reads that afresh as an input next to the amount, the number of kinds and the duration. The kinds come from the window: 2, plus one for a second step, plus one for a decay series of three. A tick before any Start must still do nothing; the window keeps its `spotTotal() <= 0` guard. The replay must still skip ticks after the stop time, so `newAdjustment` tells the run to stop. It must also scale by the spot total fixed at Start. Sample reads outside the record still give 0. `layOutLattice` returns the placed count so `start` can pass it straight to the run.

Beyond this file, the run's header and source need writing, the shared state gains the run, the header loses its members and test getters, and the counts move into the run. Tests that read `shared().countA` or `run.blockSide()` must switch to `shared().run`. Other readers of the old count fields probably need a look as well.

The equilibrium test should drive `Run::tick` with a seeded generator, a do-nothing view and a block laid out as Start lays it out. That pins the real tick: the re-seed, 625 events per tick, and the counts after each tick. The road test should keep checking that Start yields a full blue block of `side * side` spots, the right block side, and bars that match the counts.